The CP/M catalog window lets me view and save files on a +3DOS, CPC or Profi disk, but it cannot add, delete or rename them. I want these edits, each asking the same questions the TR-DOS window asks. Each change should go into the open image at once and mark it as unsaved, so it is not lost on save.

The main window creates cCat, the CP/M catalog window, with the disk and settings but gives it no way to report a change. The TR-DOS window has a changed hook that notes the image as edited. Once cCat can add, delete and rename, the edits land in the disk's sectors while the main window's raw track data and modified state stay stale. So I give cCat a changed callback. It calls SectorsToRawCommand on the disk so the raw tracks match the sectors again, which the comment says happens when the TR-DOS window closes after a change. It then calls NoteImage with CatalogChanged and RefreshAfterEdit. I sync the tracks on every change rather than waiting for the window to close, because a CP/M edit is written into the sectors immediately.

The test should pin several things. The add, rename and delete actions are enabled on a CP/M disk. Add is enabled even with no selection. After an add the window is marked modified and the added file appears in the catalog. Delete asks for confirmation and does nothing on No. Rename rejects a bad name with an error message.